The storage test files each carry their own copies of small helpers: one writes raw bytes to a file, one reads a big-endian 32-bit word, and one runs a shell command and collects its output and exit status through popen. The soup tests have all three, and sibling test files repeat the same code with small differences. That duplication drifts and hides bugs in one copy. The soup tests should use the shared test kit's versions, with no change to what any test checks, so command running and byte handling behave the same across the suite.

Right now the soup test file defines three private helpers. `writeBytes` opens a path with fopen in "wb" mode, asserts the handle is non-null, writes the string and closes it. `wordAt` assembles a big-endian uint32 from four bytes at an offset. `shell` appends " 2>&1" to the command, reads the pipe in 4096-byte chunks with popen and fread, and turns the pclose status into the exit code, or -1 if the child did not exit normally. None of these is specific to soups. The table tests hold near-identical `wordAt`, `hex` and popen loops, the resource and index tests each repeat the popen or system pattern, and the environ tests fork and wait for a child by hand.

The cause is simple: these helpers were written file by file. The copies have already started to differ. The index tests send output to a scratch file through system(). The resource test uses a 512-byte buffer and ignores the status. The table tests reach into the log tests for `be` and `writeFile` through a forward-declared `storagetest` namespace. I want one implementation of each in the kit, under `zrtest`, so that a later fix to how a child is run, such as status decoding or buffering, lands in one place.

For this file I bring in the kit's child and strings headers. I drop the local `writeBytes` and `wordAt`, add `using zrtest::wordAt` and `using zrtest::writeFile`, and rename every `writeBytes` call to `writeFile`. The call sites keep their arguments: the header plus frames with trailing NULs, the damaged reorganisation input, the 9000-NUL file and the stale ".old" file. I keep `shell` as a thin wrapper rather than replacing it at its callers. Its signature, taking a command and an output string by reference and returning an int, is used across the file, and the wrapper still appends " 2>&1" before calling `zrtest::runShell(..., &out)`. That keeps stderr merged into the captured output as before. I also update its comment to say both streams are captured, since the kit function itself probably captures only what the command writes to stdout.

I could have moved `shell` into the kit as well, but the callers differ on whether they want stderr merged. Leaving the redirection at each call site keeps that choice visible where it matters. `sizeOf` and the record printers stay local, because they are specific to these tests.

Some edge cases need a check. The old `writeBytes` failed the test through ASSERT_NE when fopen failed. I should confirm that the kit's `writeFile` still reports a failure to open, and does not silently write nothing, because several tests here write to paths they have just turned into directories. The old `shell` cleared `out` before reading, so I need to confirm that `runShell` also replaces the output rather than appending to it, since `shell` may be called repeatedly with the same string. Its status should still follow the old rule: the exit code, or -1 when popen fails or the child does not exit normally. `wordAt` has to stay big-endian and must not check bounds differently from the old version.

No new test is needed. The existing soup tests are the check: the read-frame, data-end, reorganisation and dump-tool comparisons should pass unchanged. They exercise raw byte layouts through `writeFile` and `wordAt`, and tool output and exit codes through `shell`. If a kit helper differs subtly, for example by leaving stale output or decoding the status differently, these tests should catch it.